The main window offers buttons for the LED voltage, standard value and power rating tables. There is no way to plan an array of many LEDs on one supply, that is, how many to put in series per string and what resistor each string needs. A "Matrice di Led" button is wanted below the panels, next to "Potenza max res.". It should open a planner window in the same way the buttons open the reference windows. The main window's layout tests have to cover the new button. The planner's captions have to fit in every language, like every other window's.

The layout test for the main window counts its controls. It expects 66 controls, 12 direct push buttons and 43 labels. It also checks the tab ring (kTabRing), which ends at cmd_PotMaxRes, and the expected object names, which end with the three table buttons followed by Label1 and Label2. The caption map lists each caption with how often it appears. captionsFitInEveryLanguage_data iterates from -1 up to kReferenceCount. It names each row "Form1" or by the reference layout's name. The test body opens the window by calling openReference directly.

The planner is a new entry in ReferenceId, LedArray. It is not a ReferenceWindow built from a referenceLayout, so it lies past kReferenceCount. The registry in open_references becomes sized by kOpenableCount. openReference gets an overload that takes a builder function, so the main window can construct the planner through the same single-instance registry. The tests therefore loop to kOpenableCount. For the row name they need ledArrayLayout().name once the index goes past the reference layouts. That is why this file includes main_window/led_array_layout.h. Calling referenceLayout(ReferenceId(window)) for the planner's index would be wrong, since there is no such layout.

Opening the window changes as well. Calling openReference(id) would always build a ReferenceWindow, which is wrong for the planner. I could special-case the planner in the test, but the other test files also move to clicking the button that opens each window, via click and buttonOpening. That is closer to what a user does, and it exercises the wiring from kBelowPanels to the ReferenceId. I do the same in captionsFitInEveryLanguage. This also means each reference window's test now depends on its button being correctly mapped, which I count as coverage, not a cost.

The new cmd_MatriceLed row sits at x 5880, in the same row and at the same size as cmd_PotMaxRes. It is a direct QPushButton of the main window, which adds no label or line edit. So the control total becomes 67, push buttons 13, and the unique name count 67, while labels stay at 43 and line edits at 11. In the tab ring the button goes last, after cmd_PotMaxRes, matching its place in the row. I reflow the ring's column alignment to fit the longer name. The expected names gain cmd_MatriceLed before Label1. The caption map gains "Matrice di Led" once, so the caption belongs only to the button and no heading repeats it.

Edge cases: the loop at index -1 must still name the main window "Form1". The windowName lambda has to return QString in every branch so its return type deduces consistently. referenceLayout(...).name is presumably a QString, which needs a check, since the old code passed it through qPrintable. The overlap and edge checks in controlsNeitherOverlapNorReachTheEdge should cover the new button automatically if they iterate all controls. Its placement at 5880 plus 1815 has to stay inside the window's width, and that test will tell.

Elsewhere, the screenshot tool grabs the planner with a worked plan. The accessibility test checks the planner's field names. The screen-scale test adds Form8 at its expected size. The interface-face test loops to kOpenableCount. The captions test here should pin down that every caption of the planner fits in every spoken language. It should also pin down that the main window's control set includes exactly one "Matrice di Led" button in its tab position.